Some lines in the window-placement code and its tests break the project's line-length limit, while others are wrapped needlessly. The formatter flags them, and that noise hides real changes. Bring these spots into line with the configured formatting without changing any behaviour.

The `cascade` signature is split across two lines, yet it fits within the line limit when joined. The `for` loop over `ys` in `candidateCorners` runs past the limit, even though its twin loop over `xs` just above fits. A test in the other file has an `EXPECT_EQ` on `fitIntoArea` that is also too long. This looks like what the formatter produces at the configured column limit, so I let the formatter's output decide each case rather than wrapping by hand to taste. That is why the `ys` loop breaks after the condition and not elsewhere.

Nothing in behaviour changes. The bounds, the step of `window.height()` and the comparisons stay exactly as they are, and so does the test's expectation. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the whole proof.